We want a speed button whose shape comes from a region mask: the same group latching, down state, flat hot look, glyph and caption as the scheme speed button, but with its face and mouse-sensitive area following the mask. Today all of that behaviour sits inside the scheme button, bound to its own base class, so the only way to get it elsewhere is to copy it, and two copies would drift apart. The scheme button must keep working exactly as it does now, including its painting, its grouping, and the chequered fill of a latched plain button.

TvxSchemeButton currently does everything itself. It owns the TButtonGlyph, the group fields (FGroupIndex, FDown, FAllowAllUp) and the look fields (FLayout, FSpacing, FMargin, FFlat). It runs the press, drag and release sequence in MouseDown, MouseMove and MouseUp, and tracks hot state through CM_MOUSEENTER, CM_MOUSELEAVE and UpdateTracking. It broadcasts CM_BUTTONPRESSED to its parent and answers it by dynamic_casting the sender to TvxSchemeButton. It also handles accelerators, enable, font and syscolor changes, and draws the plain face in PaintPlainFace. The chequer for latched buttons is a file-local bitmap, reference-counted by gLiveButtons in the constructor and destructor. The only parts that really belong to the scheme are WM_SCHEMECHANGED, SizeFromScheme, the scheme notification, and the strip-frame branch of Paint.

The region speed button derives from TvxRegionGraphicControl, not TGraphicControl. That is why I can't just derive it from TvxSchemeButton, and why an ordinary shared base class won't work. A template over the base, TSpeedButtonCore<Base>, fits both: each button keeps its own control ancestry and gets one copy of the speed-button logic. The scheme button becomes TSpeedButtonCore<TGraphicControl>. Its WndProc handles only WM_SCHEMECHANGED and passes everything else to the core. Paint calls FixState to get the disabled-state bookkeeping that used to be inline. It reads State() and MouseInControl() instead of the fields, and ends with PaintGlyph. Loaded, the setters, the mouse overrides and DblClick all leave this file.

Inside has to become virtual in the core. The scheme button keeps its current rule, the whole button plus the row at Y equal to Height, so a release just below the edge still clicks. The region button will answer from its mask instead. The plain face and the chequer need to serve both kinds of button. I'll put them next to TButtonGlyph as a free painting function taking a small face description, plus a holder object whose lifetime replaces gLiveButtons. The bitmap is then made on first need and freed when the last holder of either kind goes away, not when the last scheme button does. The pixel rule stays the same: button face, with highlight where x starts at y % 2 and steps by 2.

A few things still need a look. VX_CLASS still names TGraphicControl as the parent, and StaticClass registers properties through TvxSchemeButton. I have to confirm that the published setters, now inherited from the core, still resolve there, and that streaming is unchanged. In the group message, the core probably casts the sender to its own instantiation. If so, a scheme button and a region button sharing a GroupIndex under one parent would not unlatch each other. I should decide whether that is acceptable and document it. The destructor keeps only the scheme's RemoveFreeNotification, so the order in which the core tears down the glyph and the pattern holder needs checking.

The rest of the project needs the header change (new base, Inside override, removed members), the new core header, and the glyph unit gaining the GdiShapes include for DrawEdge and DrawFrameControl. Any outside code that called ButtonGlyph() or the getters on TvxSchemeButton should still compile through the core, but it is worth grepping for.

Tests should pin down several things. In a group without AllowAllUp, pressing one button releases the other and a down button stays down. A release on the row exactly at Height still fires Click, while one past it does not. Flat hot tracking must show the edge on enter and drop it on leave. A latched plain button must be filled with the chequer unless it is flat and hot. Disabling a button paints it disabled and clears dragging. WM_SCHEMECHANGED must still resize the button. Finally, the pattern bitmap must survive while any button of either kind exists and be released after the last one is destroyed.